Nested placements currently add their offsets into an int offset that saturates at every step. Once an intermediate sum goes past the int range, a later placement in the opposite direction moves the shape back into range at the wrong spot. The offset a walk carries should be the exact sum, and clamping should happen only when a shape is carried out.

Today OffsetIterator keeps a util::Point<int> offset. The second placed_iterator overload folds each new placement in with moved(w.offset, o), and moved saturates. A chain like +INT_MAX followed by INT_MIN therefore pins at INT_MAX on the first step and comes back wrong on the second. The same happens in TransformIterator and in the text walk's Frame. Clamping each partial sum loses information that the exact sum still has. So I want the iterator to hold the PathOffset type, which is 64-bit, add placements with path_plus, and let only moved(rect/point, PathOffset) saturate when visit hands a shape on.

I keep the Point<int> constructor so placed_iterator(it, o) still works, converting through path_offset, and I add a PathOffset constructor for the nested case. The matrix wrapper gets the same treatment, using carried. A test should check that the offset stays exact past INT_MAX. It should also check that adding INT_MIN afterwards gives back (-6, 106) and not a clamped value. It is probably worth checking that a shape past the range still ends up saturated.